The gateway resends a whole batch when a reply is cut after the statements have already run. A new lesson saved from the lesson properties page can then fail or be stored twice. Saving must store it exactly once, with its words, and report an error only when no reply ever arrived.

Today SaveNew builds a plain INSERT INTO lecke with an explicit id, followed by INSERT lines into lecke_forditas, and sends them all in one ExecSQL batch. TakeOver in the download page builds almost the same lecke statement by hand. When the batch runs again after a lost reply, the lecke row is probably inserted a second time or rejected, so the retry fails. The lesson then looks unsaved even though it exists. I want a single helper, lessonpages::NewLessonLines, that takes the lesson fields (id, user lang, parent, sort number, name, sharing, password, book, school, course, teacher) and inserts the row only when that id is not there yet. Both callers will use it, and the local Quoted using-declaration in the download page will no longer be needed. That matches the approach already taken for kuka and AddBesideLine.

I still need to check that the lecke_forditas lines SaveNew adds behave correctly on a rerun, because a resent batch must not duplicate or reject the word links. The test should cut the reply to the batch containing "INSERT INTO lecke (" once, and also on every try. It should then check that the service committed the batch at least twice, that exactly one lecke row exists with the expected items, and that an error is shown only when the gateway gives up.